When the walk is run with -gi and an ignore file is refused as too large or too complex, the refusal passes silently. The user gets no sign that the file's rules were dropped, and the run's error count stays the same. Each refused ignore file should print "ignoring PATH: too large or too complex" on standard error, in order with the files found before it, and count as an error.

WalkDirectory calls WalkFilter::Enter twice: once for the starting directory, and once each time it descends into a child. Enter can refuse an ignore file, and the filter probably records it in a list that Refused() returns. Nothing reads that list afterwards, so the refusal is never reported and totals.errorCount never changes. The fix is to check Refused() right after each Enter. For every path in it, I print the message through PrintError with the path passed through Shown, the same way ReportUnopened does, and increment totals.errorCount.

Stdout and stderr output have to stay in order. Before printing any errors I call FinishPendingFiles, so every file found before the refusal is output first. When nothing is refused the helper returns early and skips that flush. I use a single helper for both call sites because they need identical behaviour. I still need to check whether Refused() is reset on each Enter. If it is not, stale paths would be reported again.

The header comment needs the new message added. A test should cover an oversized ignore file in the start directory and one in a subdirectory. Each should produce exactly one message after the earlier file lines, plus one extra counted error.